The two `WaterfallBuilder::levels` declarations are wrapped well short of the project's wider line limit. They break parameters early and read unevenly next to the reflowed code around them. They should be rewrapped to fill each line so the header matches the formatting the rest of the code now follows, with no change in behaviour.

Both overloads of `levels` are wrapped to a narrower width than the rest of the code now uses. The engine overload pushes `floor_db` alone onto a third line. The history overload breaks after `size` and again after `points`. The same narrow wrapping shows up in sibling files: `spectrogram_image`, `band_of`, `wave_signal_facts` and `scope_display` are all being reflowed to the longer limit. So this is probably a formatter-width change applied across the code, and this header should be reformatted the same way rather than hand-tuned.

Nothing semantic moves. The parameter types, names and order stay exactly as they are, so callers and the definitions are unaffected. The matching definition of the history overload is reflowed in its own source file, so declaration and definition keep looking alike. There is no behaviour to test. What matters is that the build still compiles and that a formatter check in dry-run mode reports this header as clean.